A data set's name is read from a file, so it may contain a right-to-left override. When the multipoint picture draws that name, the override reverses its letters. The name should be drawn with its letters in the order they appear in the file. Other texts taken from the log should get the same treatment.

Today NameText in the multipoint painting turns the data set's bytes into a QString with QString::fromUtf8 and passes that to the painter. Qt's text layout obeys bidi control characters. A leading U+202E therefore makes "stressed [nT]" come out reversed, and a name from a file can rearrange what the user reads.

I don't want a separate fix in each place that draws text. The same problem exists for channel names, the title and comment labels in the graph, and in the report. So I'll route the name through a shared DrawnText helper from gui/DrawnText.h, which I expect neutralises direction overrides, and probably isolates, before drawing. The graph painting should get the same treatment. The test renders two sets that differ only in a leading RLO in the name and requires the same pixels. That pins down that the override has no visible effect and that no placeholder glyph is drawn for it.